Every request on a serial or TCP connection pays a fixed overhead before any useful I/O happens. A deadline timer is armed and cancelled for each transfer. Before each write, a probe read for stale input also makes a round through the I/O context, even when the line plainly holds nothing. On a fast line with short request/response exchanges, this overhead is noticeable. I want per-transfer cost cut down to what the exchange itself needs. Time-outs, aborts, stale-input discarding and error reporting must behave exactly as they do now.

Today `RunWithDeadline` calls `expires_after` on the member `timer_` and registers an `async_wait` that marks the transfer `Finished` and calls `CancelIo` when it fires. The operation's completion cancels the timer, and `io_->run()` drains everything, including the aborted timer handler. Each transfer therefore schedules and tears down a timer operation. `DiscardStaleInput` adds its own cost: it always starts at least one read attempt and runs the I/O context to learn whether anything is waiting. Before every request, that is a read, a possible cancel, and another run.

For the deadline, I keep the time as a plain `steady_clock` time point in `deadline_` and drive the context with `run_one_until(deadline_)` in a loop until the completion sets a local `done` flag. A return of zero is ambiguous. If the clock is still before the deadline, the context simply ran out of work without the completion ever being called. Nothing can finish the operation then, so I log it and report `BoostErrorUnknown` with `operation_aborted`. That replaces the old `timerFailed` path, which no longer exists because there is no timer. If the deadline has passed, I do what the timer handler did: set `Finished`, `CancelIo`, `restart`, then `run_one` until the completion arrives. I stop once `done` is set rather than calling `run()`, since there is no timer handler left to drain. The exception path keeps cancelling and draining as before, minus the `timer_.cancel()`. I could keep the timer and just skip re-arming it, but any single pending wait still has to be cancelled per transfer. Folding the deadline into the context's own wait removes that entirely. The `steady_timer` member, its include and its constructor initialisation go away.

`ReadUntilComplete` currently detects "the timer fired while bytes were in flight" through `transferState_ == Finished`. With no timer, nothing sets that state mid-read, so it has to compare `now()` against `deadline_` instead. Otherwise a slow dribble of partial responses could keep re-arming reads past the time-out.

For the stale-input probe I want a cheap virtual `MayHaveInput()` that the discard loop checks before each read. It defaults to true, so any connection type without an override behaves as before. The TCP version asks `socket_->available` and also returns true on error, so a broken socket still goes through the read and surfaces its error. The serial version uses `FIONREAD` on the native handle where that exists. If the ioctl fails, or on Windows, it falls back to true. After a cancelled probe read, the discard path also switches from `run()` to `run_one` until the read completes, matching the deadline path.

Tests should pin down several cases. A completion before the deadline returns its own outcome. A stalled operation returns `operation_aborted` after roughly the time-out, with `transferState_` ending `Finished`. Partial data arriving after the deadline still counts as a time-out. An operation whose start never schedules work yields `BoostErrorUnknown` instead of hanging. With no pending input, no discard read is issued; with stale bytes present, they are still dropped up to `kMaxStaleBytes`.